Several test files each carry their own small helper for writing bytes to a file or reading a file back, and many tests open a QFile inline just to put content on disk. The copies drift apart: one returns "(missing)", another "<missing>". Tests should share one common way to write and read back test files, so that behaviour and failure reporting stay the same everywhere and there is less boilerplate to maintain.

This header sets up a private tree for fake desktop tests. It has a private static Write that opens a QFile for writing, checks the open with ASSERT_TRUE and writes the data. SetDefaults, AddEntry and AddProgram all go through it, and it is the only reason the header includes gtest. The same helper appears in other tests: a Files struct with Write and Read, ReadBack in the file-helper tests, FileBytes in the session test, and raw QFile open/write/close blocks in the ProgramDir, FileDetails, DeleteFileRetry and start-up tests. I want one shared test header that provides WriteFile and FileBytes, plus a TestDir base that the CLI test's Files can derive from. Each test then includes that header and drops its local copy.

Here I remove the private Write, include the shared header and call WriteFile. The gtest include can go, because the assert now lives inside the shared helper. The CLI test still includes gtest directly, and the test files that relied on this header should be checked for the same. ASSERT_TRUE inside a void helper only returns from the helper, as before, so the failure is still recorded. AddProgram sets the execute bit after the write, which needs WriteFile to close the file before it returns, and that is worth checking. The existing tests pin this down: desktop entries, mimeapps.list and scripts must still land with the same bytes.